The module name, IP and password saved for the selected module can come back cut short when read from the settings. This probably happens with non-ASCII text, and users then see a mangled module name or get a wrong password. All three values should be read back in full, and every place that reads them should agree on the result.

`ReadSelection` reads `SelName`, `SelIP` and `SelPass` through `ReadCodedSetting` with buffer sizes of 256, 16 and 32. Those sizes look like character counts. The stored text is probably multi-byte, likely UTF-8 at up to four bytes per character, so a name near the limit or containing accented characters no longer fits and gets truncated. The main window has its own `ReadCoded` and `ReadText` helpers that use the same small sizes, so its status line shows the same cut-off values. I want to size each read by characters times four: 255 * 4, 16 * 4 and 32 * 4. That keeps the intended character limits visible in the numbers.

`ShowSelectedModule` should call the shared `vx::ReadCodedSetting` with matching sizes, and the main window's local helpers should go. That way the two call sites cannot drift apart again. It is worth checking whether the size counts the terminator and how a multi-byte character split at the boundary is handled. A test should store a 255-character non-ASCII name, a full IP and a 32-character password, then read them back unchanged through both paths.